The gross-and-net winners report picks its places by alternating between the gross and net rankings, so that nobody is named twice. That logic sits inside the report's flight loop, mixed with player lookup and output, so there is no way to check the pick order without producing a whole report. It should be reachable and testable on its own, with the same results. Separately, the hole-statistics pass saves settings and ignores whether the save worked. Since that report goes on either way, a failed save should show up as a warning instead of passing silently.

Right now the `run` lambda in `gnrpt` builds two candidate lists for a flight: record numbers from `s.grossOrder`, and a net list filtered the same way. It then keeps a `picked` vector of `players.size() + 1` flags, indexed by 1-based record number, and walks both lists with two cursors. For each place it skips gross entries that are already picked or fail `grossQualifies`. If the gross list runs out, it stops. Otherwise it marks and writes the gross pick, then does the same on the net side under `netQualifies`, and stops if the net list runs out. Nothing is wrong with the result. The trouble is that the pairing rule is tangled with `players` and `writePick`, so a test would have to drive the whole report.

I will lift the loop into a free function outside the anonymous namespace. It takes the two ranked record lists, the record count used to size `picked`, one predicate per side, and a writer that receives the record, whether it is the gross pick, and the place. `run` keeps its candidate building and its two qualifier lambdas, and passes a writer that maps the record back to its `PlayerRecord` and calls `writePick`. The comment about cursors moves with the loop, because that is where it explains something.

I considered making the function a template over the callables. `std::function` is simpler to declare where a test can see it, and the cost does not matter at report sizes. I still need to check that `<functional>` is included and that the new function has a declaration in a header a test can reach.

The cursor trick holds because `picked` only ever gains entries. An entry skipped once stays skipped, so neither cursor has to go back to the top. The edge cases to keep are these. An empty or fully unqualified gross list gives no places at all, even if net candidates remain. A net list that runs out after a gross pick leaves the last place with a gross winner only. A player who ranks high in both lists goes to gross first, and net moves on to the next unpicked player. Record numbers must not exceed the count passed in, or `picked` is indexed out of range. Passing `players.size()` keeps that the same as now.

The other need is the settings save in `holestat`. It saves once after clearing `avgHoleScores` and once after setting `avgPlayers`, and both times it ignores the result of `writeSettings`. There is a companion to `writeSettings` for callers that carry on regardless, and it reports a failure as a warning. Both calls switch to it, matching what the results selection and settings form do.

A test of the pick function should feed small hand-made lists and record every writer call. It should pin down the gross/net alternation and the place numbers, the rule that nobody appears twice, that unqualified records are skipped on the side they fail, and the two stopping points: gross exhausted means no further places, and net exhausted means the last place has only a gross entry.